When an XML file can't be opened, the error only says "Cannot open file" plus the path. It gives no reason, so a missing file and a permissions problem look the same. The message should append the system's reason, so users can tell what went wrong and fix it.

ReadXmlText opens the path with an ifstream in binary mode. On failure it throws a runtime_error that names the file and nothing else. The CLI prints that text as-is. A user who mistypes --in can't tell a missing file from an unreadable one. I want the message to read `Cannot open file "<path>". No such file or directory`, matching how the create-file error reads. I'll take the reason from errno through strerror. The standard doesn't promise that ifstream sets errno, but on our platforms the underlying open does. So I clear errno before opening, copy it right after the failure, and append ". " plus the strerror text only when it is nonzero. If it is zero, the old message stays as it was.

The change needs cerrno and cstring. Callers that match on the old exact text may need a look. A CLI test should run write --in on a file that doesn't exist. It should check for exit code 1, the exact "No such file or directory" line, and that no request reaches the device.